On a vertical axis, the top pixel does not map back to the axis maximum. For example, with a range of -3 to -0.9, asking for the value at the top pixel returns something slightly off from -0.9 instead of exactly -0.9. Each axis end pixel should give back its end value exactly, whether or not the axis is inverted.

Today `ValueAtPixel` works out an offset from the pixel of RangeMin. For a vertical axis that offset is `endPixel_ - pixel`, or `pixel - startPixel_` when inverted. It then returns `rangeMin_ + offset*span/length`. At the pixel of RangeMax the offset equals the full length, so the result is `rangeMin_ + rangeSpan_`. In doubles that sum does not always round back to `rangeMax_`: -3 + (-0.9 - -3) is not -0.9. I could clamp the full-length offset to `rangeMax_`, but that fixes one pixel only. It is more uniform to measure along the axis from its start, or from its end when inverted. Horizontal axes then count up from `rangeMin_` and vertical ones count down from `rangeMax_`, so the end that sits at offset zero comes out exact.

The logarithmic branch still needs an offset from RangeMin. For vertical axes I derive it as `lengthPixels_ - along`. In `ScaleOffset` I also convert `value` to long double before subtracting `rangeMin_`, so that subtraction keeps more precision. The test uses a left axis and a bottom axis, both plain and inverted, with the range -3 to -0.9. It checks that the top pixel, or the inverted end pixel, gives -0.9 exactly, that the horizontal start gives -3.0 exactly, and that a midpoint counts down from -0.9.